The wizard's touches step shows a receipt preview, but its lines come from the whole story's insights rather than from the chosen stretch. So a reply time or late night from outside the book can show up. The preview should show the lines the printed receipt would actually have for from() to effectiveTo().

The "pin the first I love you" control is also offered when the book doesn't print that message: it may fall before the start, after the end, or be left out. It should be disabled, with a caption that says why.

Finally, page counting should stay quick while the user types, even for long books.

Today `TouchesStep::receiptPreview` takes its lines from `insights->receiptLines`, which cover the whole story. The printed receipt is built for the chosen stretch, so the preview can promise numbers the book won't carry. The fix is for the model to produce the stretch's own receipt lines, made the way the book makes them. A long book takes a while to compute, and the window must never wait. So I'll add an asynchronous read: a QCoro task that runs the work on a worker thread through QtConcurrent and stores the result. It emits a change signal when the lines arrive, and the accessor returns an optional that stays empty until lines exist for the current stretch.

The read needs a key, so I can tell whether the stored lines, or a read in flight, still match. The key holds from, to, the messages, each person's id, name and side, and the hidden list. I keep one key for the lines already read and one for the read in progress. That way refresh() can call readReceipt() freely and it does nothing when nothing relevant changed. A read that finishes after the stretch moved on must not overwrite with stale lines. Comparing against the key in flight covers that. A QPointer guard probably protects against the model dying mid-read.

On pinning, the current checks are scattered. `pinCost` tests the range inline, and nothing considers hidden messages. I'll add `printsLove()`: the love message's day must lie within from() to effectiveTo() and the message must not be in `edits.hidden`. `lovePin()` then yields a pin only when the message is printed. There is a subtlety: `pageModel()` is what effectiveTo() is measured with, so asking effectiveTo() from inside it would recurse. I'll give it variants that take the last day, `printsLoveUntil` and `lovePinUntil`, and have pageModel() pass m_to. The UI disables the checkbox and the page field when the message isn't printed. The caption then names the reason: before the book begins, after it ends, or left out.

Performance matters because every page count calls `pageModelOf`, several times per keystroke. Each call copies the book and walks every message for pins and chapter days. Only the pin pages change as the user types, not which messages are pinned. So I'll cache, per ordered set of pinned ids, the placed pins with their id index and the chapter days. Pages get mapped back on each call, and a message pinned twice keeps its first pin. The cache is keyed on the messages list's shared data pointer and size, plus hidden, texts and chapters, and it keeps at most four entries. I'll also memoise page estimates by stretch ends and page model, cleared when new insights arrive. The cache members are mutable, since the callers are const.

Edge cases worth noting: a love message exactly on from() or effectiveTo() counts as printed. With no insights, no receipt read starts. A preview shown before the lines arrive falls back to just the message count.

Tests should check two things. With a book whose reply gaps differ between halves, the preview shows the chosen half's lines rather than the whole story's; isolate characters need stripping for the comparison. And the pin must not be offered, with the right caption, when the love message is hidden, before the start or past the end.